Pasting steps into the sequence editor is judged by the copy-and-paste code rather than by the editor. The paste code reaches into the editor's rulebook reading, loop pairing, call-nesting checks and column layout, and the editor exposes an extra cell-reading entry point just for it. The editor should be the one place that decides whether rows of cells are valid, for typed and pasted rows alike. Pasting must behave exactly as it does now: the same refusals, the same wording, the same pasted-row and column numbers, and a paste that breaks any rule still pastes nothing.

Today `StepCommands::Read` splits the pasted text into lines and skips a header row if there is one, starting at `first`. For each line it splits on tabs and refuses a line that has a single field or more fields than the grid has columns, then pads the cells to the column count. It then calls `CheckStep`, which runs `editor_.ReadCells`, rewrites the duration of ordinary rows with `StepCells::DurationText`, builds a `Step` and checks call nesting through `model_->CheckCallNesting(editor_.ShownSequence(), …)`. It also checks loop pairing with `StepRules::CheckLoops`, refusing nested starts (also when `LoopMayStartAt(position)` is false) and loop ends without a start. After the loop, a loop left open is reported against the row that starts it.

Most of that is the editor's business, not the text format's. The paste code has to include `StepRules.h`, alias `SequenceEditor::RowKind`, use `kLoopCallColumn` and `kDurationColumn`, and know how the editor turns cells into a step. The editor publishes `ReadCells` only so this code can call it. Any change to the editor's rules then has to be made in two places.

I will give `SequenceEditor` a `ReadRows` that takes the padded rows and the insertion row, and fills the command sets. It returns the index of the first refused row (counted within the rows) together with the `StepCells::Refusal`. The per-row check becomes a private `ReadRow` on the editor. `ReadCells` goes away, and `CommandsOf` reads through `StepCells` directly. The checks that are about text stay in `StepCommands`: the tab split, the single-field and too-many-columns refusals, and padding, because they concern the pasted text's shape and the header. I considered moving only `CheckStep` and leaving the pairing loop and the unclosed-loop check in `StepCommands`. That would still leave `StepRules` knowledge outside the editor, so the whole pass over the rows moves.

Row numbering is the subtle part. `where` currently receives the absolute line index for per-row refusals but `first + unclosed->index` for the open loop. Since the editor now reports indices relative to the rows it was given, `where` should add `first` itself. The text-shape refusals then pass `rows.size() - 1`, which keeps the same numbers as before, both with and without a header. On a refusal, the sets for earlier rows are already pushed, just as they are now. I should confirm that callers still discard them. The editor now uses `container_->CheckCallNesting(sequence_, …)` instead of `model_` with `ShownSequence()`. I need to verify these name the same container and sequence, or call nesting could be judged against the wrong sequence.

Besides this file, the editor header loses `ReadCells` and gains `RowRefusal`, `ReadRows` and the private `ReadRow`. `StepCommands`' header loses `CheckStep`, and its class comment should say that the editor judges pasted rows. I also have to search for any other caller of `ReadCells`.

Tests should pin the unchanged behaviour. They should cover every message and its "Pasted row N, column …" prefix with and without a header line: the no-columns and too-many-columns refusals, a bad cell, a call that nests loops, a loop start inside another pasted loop, a loop start pasted below an open loop, a loop end without a start, and an unclosed loop reported on its starting row. They should also check that an accepted paste yields one command set per row, with durations rewritten the way the grid writes them.